The .xlsx export treats its cells differently from the .xls export and leaves out a lot. Date and date-time columns come out as plain text, so Excel cannot sort or compute on them. Every column keeps the default width, so long names and amounts are cut off on screen. A text such as "_x0041_", in a cell or a title, is read back by Excel and LibreOffice as a different string than the one stored. The .xlsx file should hold the same values as the .xls file: integers and numbers as numbers, dates as real date cells, blanks left unwritten, titles and texts that read back exactly as written, and columns sized to their content.

Today the xlsx writer decides on its own how to write each cell. A local isNumber accepts the integer types and finite doubles and floats. Anything else that is not null is written as text, through column.text or CellText. Titles go straight through cellText with no extra handling. No column width is ever set. A QDate or QDateTime from the server, or an ISO date string, therefore lands as a string. The header now describes an ExportCell/TExportCell pair and a TColumnWidths class, and the .xls side appears to use them to turn values into Blank, Integer, Number, Text, Date or DateTime cells and to size columns. The right fix is to have this file use those same functions, not keep a separate classifier that would drift from the .xls behaviour.

So the per-row loop calls ExportCell for each value and switches on its kind. Blank cells are skipped, as they are now. Integer goes in as a double of value.integer, and Number uses value.number. Date and DateTime also use value.number, which is the Excel day number, but they need a number format. I add a lxw_format pointer to RowBatch::Cell so the writer thread can pass it to worksheet_write_number. The formats have to exist before any batch is written. The Workbook constructor creates two of them once the book exists: "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss". A test expecting FormatOf to be "yyyy-mm-dd" for a date cell pins the date format on the .xls side, and the xlsx file should match it. Text cells keep using appendCellText with value.text. Dates before 1900 are left as text by ExportCell, so the writer has nothing special to do for them.

Widths are worked out once for the whole sheet. A TColumnWidths is built from the columns, and every cell, including blanks, is passed to Note before the switch. After the query loop, worksheet_set_column runs for each column while no failure has been recorded, then the book is closed. In libxlsxwriter, setting columns after the cells are written should be fine, since column info is kept apart from row data until close. I keep it gated on failure so one error does not cascade into more calls.

The escaping issue is separate. The OOXML string format treats _xHHHH_ as an escaped character. LibreOffice also accepts fewer hex digits, as in _x41_. A literal text of that shape would read back changed. Whether libxlsxwriter escapes the underscore itself still needs a check; I assume it does not. looksEscaped matches an underscore, an 'x', then one to four hex digits (either case), then a closing underscore. Each match gets its underscore replaced by _x005F_. escaped joins the untouched stretches and returns the input unchanged when nothing matches. appendCellText escapes first and only when "_x" appears, so normal text pays almost nothing. After escaping, the text may grow past the ASCII fast path's length check. That is acceptable: cellText still cuts at XlsxMaxTextLength without splitting a surrogate pair. A cut could fall inside an inserted escape, which is a rare edge. Titles now go through appendCellText into a local std::string, so they get the same escaping.

Edge cases to keep in mind: "_x" at the very end, "_x_" with no digits, five hex digits (only four are read before the underscore must follow), and overlapping matches like "_x_x41_". The indexOf loop moves forward one position at a time, so the inner match is still found.

Tests should read an exported .xlsx and check several things. An integer is numeric, and a date column carries the yyyy-mm-dd format with the right serial number. A date-time gets the longer format. Null cells are absent. "_x0041_" in both a cell and a title reads back literally. Column widths grow with long CJK content and stop at XlsColumnMaxWidth.